The speaker-position menu on the output page only changes language when the main view reloads it during its own language refresh. When the output page applies a language by itself, that menu keeps its old texts. The output page's own language step should switch the speaker menu fully, in both directions and repeatedly, so its wording no longer depends on the main view.

Right now CQMX540View::ApplyLanguageTexts calls LoadSpeakerMenu() as part of its own refresh. So the speaker menu's texts follow the main view's language pass, not the output page that owns the menu. Anything that calls only the page's ApplyLanguage leaves the menu in whatever language it was last built in. I want the page's ApplyLanguage to refresh the menu itself, and I will drop the LoadSpeakerMenu() call from the view so the work is not done twice. Keeping the call in the view as well would hide the bug rather than fix it. I still need to check that the view's language path reaches the output page's ApplyLanguage, so a normal language toggle keeps updating the menu once the view no longer does.

The test should set g_bChinese and call only page->ApplyLanguage(). It should run through Chinese, English and Chinese again, to catch an update that only works one way or is cached after the first pass. At each step it should check two things. The first is that item 1 matches the matching chineseMenu or englishMenu text in g_speakerPositionTexts. The second is that the menu's action at index 1 reads "前置" or "Front", which covers both the item and the menu entry the user sees.